When a page sets text that holds half of a UTF-16 surrogate pair, for example a title ending in a lone high surrogate, Chromium writes that string into its DevTools messages as a \u escape of a lone surrogate. Our JSON parser rejects the whole message, and the DevTools pipe logs it as malformed and skips it. The host loses the entire event, such as a title change or a script result. Only the bad character should be lost. It should become U+FFFD, and the rest of the event should still arrive.

Right now handleMessage in the DevTools connection parses the raw bytes. If the result is discarded or not an object, it logs "malformed message skipped" and drops the message. A lone surrogate escape counts as invalid JSON to nlohmann, so one bad character in a page string costs the whole event. I plan to keep the strict parse as the first attempt. Only when it fails do I copy the text, repair it, and parse it again. That keeps the common path unchanged and limits the repair to messages that would otherwise be lost.

The repair is a helper in the JSON fields header, since that header already holds small parsing utilities. It scans for backslashes. A backslash only appears inside strings in valid JSON and always starts an escape, so I don't need to track string boundaries. At each backslash it reads \uXXXX, in either hex case. A high surrogate followed directly by an escaped low surrogate is a valid pair, and the scan skips 12 characters. A high surrogate alone, or a low surrogate alone, has its four digits rewritten to fffd, and the scan skips 6. Any other escape skips 2, which correctly consumes "\\" so that a following 'u' is not taken as an escape. An escape cut off at the end of the text reads as -1 and is left alone. The helper returns false when it changes nothing, and in that case I skip the second parse.

The tests should check these cases. A lone high surrogate at the end of a string becomes fffd. A lone low surrogate becomes fffd. A high surrogate followed by a non-surrogate escape becomes fffd and the following escape stays as it is. A valid pair is untouched. "\\uD800", an escaped backslash followed by plain text, is left alone. Uppercase hex digits are recognized. Text with nothing to fix returns false and is unchanged.